Reading and writing a project file, and the calculation run, each look up a case's windows and controls by their designed names ("Form1", "Form11", "txt_u" and so on) in their own way. The project code keeps its own hard-coded list of windows and so depends on every conditions and facility form. Form1 and the results form carry their own lookups and entry gathering too. I want one way to say "the window called X" or "the control Y in window X" that any part of the program, and the tests, can use without knowing each form's class. File saving and loading must behave exactly as they do today.

Right now `projectWindow` turns a name into a window with a chain of comparisons. Form1, Form11, Form12 and Form16 come through `app.form<>`, Form13 and Form22 through `app.dialog<>`, and the facility dialogs come from looping over `facilityFamilies()` and calling `dialogOf` with the family's selector. `projectControl` builds on that: it returns nullptr for `LineKind::RecordField` and otherwise finds the child by object name. `valueOf` then reads a text, caption, option, check or list index according to the kind. Because the list lives here, this file has to include the design-conditions form, the four conditions dialogs, the family dialogs and the results form. Meanwhile `Form1::control` keeps a second name table, `Form1::entries` and `Form11::runEntries` gather entries on their own, and tests reach boxes through `boxNamed` on a specific dialog.

The real need is one authority for designed names. The shell builds the main window and is the one place that sees every window. So it should register name-to-opener pairs with the App, and the App should answer `window(name)` and `control(window, control)`. Keeping the comparison chain and just moving it would leave the dependency on every form wherever it landed. Each opener must keep today's behaviour of creating the window hidden in its design state when it is not loaded, because saving relies on the rainfall and inlet-time dialogs being created and then hidden again. An unknown name must still give nullptr. The names also have to be registered before the main window exists, since building it probably already asks for windows.

In this file, `projectWindow`, `projectControl` and `valueOf` go away. `facilityBoxCaption` asks `app.window(family.form)` for the dialog, and the includes shrink to the base controls header. Saving will call a `projectValue(app, item)` that I have to keep exactly equivalent, including returning nothing for record fields. Form1's `entries`/`control` and Form11's `runEntries` move into free functions, `conditionEntries(app)` and `runEntries(app)`, next to a window-snapshot header. Callers in project loading, the results form and the tests switch to those, or to `app.control`.

Tests should check that `app.control` finds a facility dialog's box by form and box name, even when that dialog was never opened. They should check that an unknown window or control gives nullptr. They should also check that a saved project reads back the same values as before. The calculation-run tests that fill boxes by name cover the rest.